The memory search that checks whether AES-256 round keys are left behind in the heap after an operation can miss heap memory. Today any mapping that overlaps the search's own workspace or a recorded thread stack is dropped from the search entirely. The kernel can merge neighbouring anonymous mappings into one, and under QEMU user emulation the guest heap is itself an anonymous mapping. So real heap memory can end up unsearched, and the check passes without looking. Only the workspace and stack ranges themselves should be left out. The rest of any overlapping mapping must still be searched.

The search reads the maps text in `collect_regions` and keeps every writable, private, anonymous mapping that is not larger than the reservation cutoff. It then asks `is_skipped(first, last)` and adds the region only if that returns false. `is_skipped` reports true when [first, last) overlaps the workspace's own range, `sizeof(Workspace)` bytes from its start, or any entry in `workspace->skipped`. So one overlap throws the whole mapping away. That was fine while each of those ranges had a mapping to itself. But the kernel merges adjacent anonymous mappings. Under QEMU user emulation the guest heap is an anonymous mapping that can sit right next to the workspace or a stack, and a whole stretch of heap then goes unsearched. The test can pass for the wrong reason.

I want to subtract the excluded ranges from the mapping rather than reject it. I'll treat the workspace and the skipped stacks as one indexed list of excluded ranges, with the workspace at index 0 and the stacks after it. A recursive add walks that list from a starting index. At the first overlap it recurses on the part before the excluded range and the part after it, each time starting at the next index, and then returns. If nothing overlaps, it appends the piece to `workspace->regions`. Starting each recursion at i + 1 is correct: a piece cut off by range i can no longer overlap range i, and it has already been checked against ranges 0 to i-1. The recursion is no deeper than the number of excluded ranges.

The edge cases are these. A range that covers the whole mapping produces nothing. A range that touches one end produces one piece, because of the strict `<` tests. Several ranges inside one mapping split it into many pieces, so `max_regions` can be reached sooner, and the "too many mappings" failure moves into the new add function. Nothing here allocates; the pieces go into the workspace arrays, which keeps the promise made at the top of the file. I'll also adjust that comment to say that the workspace's range is skipped, not its mapping.

A test should place a key needle in heap memory that shares a mapping with the workspace or a thread stack, and check that it is found. It should also check that needles inside the workspace itself are still never reported. The run under QEMU user emulation is the case to watch.